Numbering in batch names depends on one global counter. The run sets it to 1, and the preview saves it and puts it back. Each run and each preview should number from 1 on its own, so they cannot disturb each other and the numbering can be tested without shared state.

Today NumberFilename reads and advances a global NextNumber. newFileName calls it in the numbering mode, so both depend on that shared variable. PlanNames works around this by saving the value, setting it to 1 and restoring it afterwards. The run resets it too, and the tests and the benchmark assign the global directly. Any caller that forgets the reset gets numbers that continue from an earlier pass. I will make the counter a reference parameter of NumberFilename and of newFileName. The global goes away, and each caller owns its count. PlanNames gets a local starting at 1. The run keeps a member that starts at 1, which suits the run's object and keeps the rule that a skipped entry still uses up its number.

Keeping the global with better resets would still leave hidden coupling. The header comments that mention NextNumber need rewording. The tests and the benchmark switch to locals. A test should check that two PlanNames calls in a row both start at 1, and that a skipped ticked entry still consumes a number.